Exporting a document that isn't a Brivo source, such as another program's XML or an export of the wrong kind, currently empties every table and still reports success. The export should refuse such a document, name the lists it expected, and leave the existing tables unchanged.

Today Document::List selects each source list (MATERIAS, TAREAS, PROFESORES, AULAS, CURSOS, GRUPOS, INTERVALOS) by its own XPath. It probably yields nothing when the list is absent. So a document with none of them builds empty tables, and the writer replaces every table with them. I want a cheap check before the TableSetWriter is created. I'll add Document::HoldsList(seq), which confirms that the root element is SERVICIO and walks every SALIDAS child and its listasal children, comparing the seq attribute exactly. A list with no records still counts, because an empty AULAS list is still a document of the right kind. The comparison is case-sensitive, so "materias" does not match. Lists under ENTRADAS are ignored, and so is an unknown seq like ALUMNOS. Walking the nodes directly is simpler than building a SourceList just to test that it exists.

The export side loops over a new shared kSourceListNames array and stops at the first list it finds. Otherwise it throws, naming the document path, all the list names, and "ninguna tabla". The tests should cover html, ENTRADAS, lowercase, and unknown-seq documents leaving the earlier tables untouched, and a lone empty AULAS list exporting zero rows.